When the code editor is opened from a caller that already holds the file open, it saves, changes and restores the caller's key through raw handle calls. It should do this through the same table wrapper that the rest of the code now uses for borrowed handles. Then the key is handled one consistent way everywhere.

Today CodeEditor::Run checks whether caller_ has a non-zero Handle. If it does, it calls BtrGetDefaults to save the caller's key and second key, then BtrSetDefaults(handle, 0, -1) so the editor works on key 0. At the end it calls BtrSetDefaults(handle, savedKey, -1) to put the key back. Other places that borrow a caller's handle, such as the register screen and the Edit function, are moving to Table::Lent with Keys and SetKey. The editor is one of the last raw users of the handle.

I'll build a lent Table from codes_.Number() and the caller's handle, or 0 when there is no caller file, and keep using the callerFile guard. Restoring with -1 as the second key stays as it is. savedSecond is still read and not used. A test should check that the caller's key number is the same after Run as before it, and that nothing goes wrong when there is no caller handle.